The map maker only writes a PNG-style map image. The viewer then has to decode and recompress a very large image to show it. The game's radar tiles are already DXT1. So when the map is built at the game's own size, the tool should also produce a BC1 block file beside the image. It should reuse the game's blocks where it can, and say how many tiles needed compressing or were not DXT1.

Today MapMaker::make decodes each radar tile with RasterDecoder, places it in the stitcher, and returns only the stitched QImage plus the first tile's size and format. The original DXT1 bytes are thrown away. To keep them, Result needs three new fields. One is a byte vector holding level 0 of the block file, which is empty unless the map is exactly cellEdge() times the grid's side. The others are a count of tiles compressed because their blocks were unusable, and a count of tiles not stored as DXT1.

I keep the game's blocks only for square DXT1 tiles. A tile whose blocks are missing or at a different size than its cell gets its cell of the stitched map compressed instead. At any other map size the block vector stays empty rather than wrong. A test should pin down three things: an all-DXT1 grid yields the game's blocks unchanged, a non-DXT1 tile bumps both counters, and a non-native edge gives empty blocks.